When a graph window shows an interval spectrum, it still offers the axis-mode, accumulation and comment buttons. These make no sense for a single curve with no recordings of its own. All tools that do not apply should be hidden, and the rest, such as the SpeedButton7 tool, should stay visible.

Right now TFGraf::HideIntervalSpectrumTools hides only SpeedButton1 and SpeedButton10. An interval spectrum window has exactly one curve and no recordings of its own. So SpeedButton2 and SpeedButton8 remain visible even though they cannot do anything useful there. The cause is just an incomplete list. I'll extend the loop to cover SpeedButton1, SpeedButton2, SpeedButton8 and SpeedButton10, and add a short comment saying why these four are grouped. I'd rather keep it as one hiding function than disable the buttons or branch in UpdateTypeTools, because the hiding is specific to this window kind.

The existing test TFGrafTest.ToolsCarryTheirHintsAndFollowTheWindowType already exercises the tools. After the axis checks, it should call HideIntervalSpectrumTools, then assert that each of the four buttons reports isHidden. It should also assert that SpeedButton7 stays visible, so the test catches the case where the function hides too much as well as too little.